A rigid body's motion can still be changed without limit within one simulation step. The per-step bound covers only the speed that impulses add. An impulse applied off the centre, or at a point arbitrarily far from the body, can spin it up without limit. Setting the velocity or angular momentum directly bypasses the bound and accepts non-finite values, and so do controller forces and torques. Every change of motion in a step should share one bound on speed and one on spin. Non-finite input should be refused with a log line, and pushes from absurdly distant points should be refused too. Otherwise a single step can still blow a body up.

Today `ApplyImpulse` computes the speed change as the impulse length times the inverse mass, in double through `SpeedChange`. It asks `PushLeft` how much of `kMostPushPerStepUnitsPerSecond` remains for the current step count, scales the impulse by that share, and records the spend with `CountPush` in `pushesStep_` and `pushedSpeed_`. The angular part, `Cross(worldPoint - GetPos(), taken)`, is never measured, so a modest impulse at a long lever arm can give any spin. `SetVelocity` and `SetAngularMomentum` write the new motion straight in, with no finiteness check and no budget. The step's controller force and torque are not metered here at all.

The cause is that the bookkeeping knows only one quantity, speed, and only one entry point uses it. I don't want a second pair of counters beside `pushedSpeed_`. Instead I'll move the accounting into a step budget with two components, speed and spin, carried as a `MotionChange`, and let every motion-changing path ask it for a share and then spend what it took, keyed by `StepIndex()`. That keeps one definition of "left this step" for impulses, direct sets and step forces. The header comment moves from `ApplyImpulse` to the top of the motion section, since the rule now covers all of them.

For an impulse, the speed part stays size times inverse mass. The spin part is size times `SpinOf` of the arm crossed with the unit direction. `SpinOf` rotates the momentum into body axes and divides each component by its inertia, in double, and returns 0 for a particle, for a body whose mass is not positive, and along any axis whose inertia is not positive. A single share cuts speed and spin together, so the impulse keeps its direction. Before any of this I refuse a point farther than `kMostPushArmUnits` from the position. Writing that test as `!(reach <= limit)` also catches a NaN distance, and computing the distance in double keeps the difference of two large floats from overflowing. `Along` returns zero for a zero-length impulse, so the spin term stays defined.

For `SetVelocity` and `SetAngularMomentum`, the gain is only the increase in length, clamped at zero. A value that slows the body therefore needs no budget and is taken whole. When the share is below one, the wanted vector is scaled along itself so that its length becomes the old length plus that share of the increase. Dividing by the new length is sound there, because a share below one means there was a positive gain, so the new length is above zero. Non-finite input, or a momentum that maps to a non-finite angular velocity, is logged and spends nothing. `ApplyStepForces` cuts the force and the torque each by its own share, so a huge torque does not starve the force. It then hands both to the backend through `ApplyForces`.

Outside this file, the step loop still needs a look. `RunControllers` or the simulator has to call `ApplyStepForces` rather than passing `GetStepForce` and `GetStepTorque` to the backend directly, and the dynamics interface and fake need `ApplyForces`. The header drops `PushLeft`, `CountPush` and the two old members and gains the budget, `SpinOf`, `Gained` and `StepIndex`. Callers that applied impulses at the origin far from the body may now be refused, so the existing push-bound test should push at `body->GetPos()`.

Tests should pin down the following. An off-centre impulse on a unit-inertia box is cut so the spin reaches exactly the turn bound and the speed is cut by the same share. Later impulses in that step that would turn the body do nothing. A pure push still spends only the speed budget, so it goes through while spin is exhausted. Spin is available again after `Advance`. A large set velocity or angular momentum gains only what remains, and setting zero is taken whole. Controller forces and torques arrive at the backend cut to the leftover speed and to the full spin bound respectively.